Uploads to the knowledge base's FTP server fail with only a raw error string. Nobody can tell a refused login from a refused certificate, or from a server that offers no encryption. There is no way to insist on encryption, and a server that uses its own certificate cannot be trusted through a named CA file. Binary mode should be set before anything else happens on the connection. HTTP fetches should ask for the server's current answer rather than a cached one, and should name the program and its version. These tests need to pin all of that down.

Today `FtpUpload::login` always asks curl for `CURLUSESSL_TRY`, so encryption is used when the server offers it and skipped silently when it does not. `FtpUpload::remove` builds its own quoted `*DELE` line. `stepCount` counts two fixed steps plus the deletes and the files. When something goes wrong, the only thing the caller gets back is a `Status` whose text is "FTP <code>: <reason>" when the server answered with an error code. The upload window cannot turn that into a precise message. A refused login and a refused certificate reach it as opaque strings.

I want the upload to keep a classified reason the caller can ask for: login refused, certificate refused, TLS unavailable, or none. The account also gets an encryption-required switch, which maps to `CURLUSESSL_ALL`, and the limits get a CA file path for servers with their own authority. I considered parsing the error text in the window instead, but reply codes and curl messages are too loose for that. The window's tests already expect separate messages per cause, while the password must stay out of the text. The existing free function `failure` will need a new name, probably `failedStatus`, so that an accessor called `failure()` on the upload reads naturally.

For binary mode, I turn the DELE-specific code into one general quoted-command helper. It keeps the `*` prefix so curl holds the connection open after a refusal, and it treats codes below 400 and 550 as "go on". Its error text names the verb that was refused. `remove` and a new binary-mode step both go through this helper. curl does not know about a quoted TYPE, so it sends `TYPE I` again before the first STOR. That is harmless, and the test should state it openly rather than hide it. The job has three deletes and two files, so the progress steps become 1 through 8, with the fixed count going from 2 to 3.

Once TLS is in play, the server log also gets PBSZ and PROT lines. The `chain` filter has to drop those along with AUTH, PWD, EPSV and PASV, or the ordered chain comparison breaks.

The certificate test needs care with its edge cases. I make a second certificate by starting one server and throwing it away, then run against one TLS server and one plain server. Each case must produce exactly the expected failure, with `ok()` agreeing with it:
- no CA file,
- a CA file naming the other certificate,
- a CA file that does not exist,
- the right CA file with and without encryption required,
- encryption required on the plain server,
- encryption optional on the plain server.

Most importantly, USER must appear in the log only when the run succeeds. Nothing of the account may go out before the certificate is accepted, or in clear when encryption is required. On a successful TLS run, the first command must be AUTH, PROT P must appear, and both STORs must happen. The refused-login test also checks that the classification comes out as a login refusal.

On the HTTP side, the request should carry `Cache-Control: no-cache` and `Pragma: no-cache`, plus exactly one `User-Agent` of "Corkhaven/" followed by `CAVE_PRODUCT_VERSION`. That means the test includes the version header, and the local HTTP server is run with a flag that logs request headers. Checking the User-Agent with a filter-and-equality test pins down both its value and that it appears only once.